Each firmware cycle currently does more work than it needs to. It rebuilds and copies the input levels into the network even when no knob has changed. It also allocates fresh buffers to encode the status window and node data, and then rewrites every word of the dual-port memory. This per-cycle work should drop, and the host must still see exactly the same results.

Right now StepNetwork copies inputLevels, loopbacks, aiDigits and analogueWires out of knobs_ into NetworkConditions on every cycle, and NetworkModel::Step assigns them each time. Yet those levels only change through SetKnob. PublishCyclicData calls EncodeStatusArea and EncodeNodeData, which return vectors, and writes them whole with WriteBytes. So each cycle allocates memory and stores every word, even when nothing has changed. I plan to count knob changes in knobChanges_, starting at 1 so that a zero in inputsGiven_ always means the network holds no levels. The inputs are handed over as a pointer only when the two counts differ. Boot resets inputsGiven_ because the network's reset clears its levels.

For output, I'll keep one scratch_ buffer, sized for the larger of the status area and node data and grown if needed. The encoders will write into spans, and WordMemory::Update will store only the words that differ. A test should confirm that the window contents match a full write, and that levels reach the network again after a Boot.